The README documents the program's exit statuses in a table, but nothing checks that it keeps up with the code. When a status is added or renumbered, the documentation can silently go stale. Users scripting around exit codes need a table that lists every status, no more and no fewer.

Exit statuses run from 0 up to zefi::kExitInternalFailure, which appears to be the highest one. The ExitStatus tests already check that every run outcome gets its own status. Nothing ties those numbers to the README table, though, so a new status could be added and the table left behind. I'll add a test that reads README.md through ZEFISETUP_SOURCE_DIR, which is probably a compile definition the build has to supply, so that needs checking. I can't parse the table cleanly, so the test matches rows by the pattern newline, "| ", the number, " | ". That needs the fstream include.

Checking only that rows 0 through kExitInternalFailure exist would miss a stale extra row. So the test also asserts that no row exists for kExitInternalFailure + 1. Each failed lookup in the loop streams the status number, so the failure says which row is missing. Anchoring on the newline keeps a number that appears inside another cell from matching. If the README is missing, the stream reads nothing and every lookup in the loop fails, which is loud enough.